For local times whose date and hour fields are so far out of range that calendar arithmetic cannot represent them, calendarSecondsOf still builds a zone cache key from an unchecked conversion. That yields a garbage key that can be looked up or learned in the cache. Such inputs should instead get whatever std::mktime itself returns for them, with nothing invalid stored in the cache.

Right now normalisedHour zeroes the minutes and seconds, runs timegm on the fields and hands the result straight to gmtime_r. It never checks that timegm returned -1 or that gmtime_r failed. When the year or hour fields overflow what the calendar can represent, hour stays zero-filled or half-written, gets tm_isdst copied in and comes back as if valid. calendarSecondsOf then calls zone.find with it and, on a miss, zone.learn. So a nonsense key can enter the per-zone cache and might answer later lookups. I'll make normalisedHour return an optional tm and give nullopt on either failure, so mktime decides those cases.

The caller already has a fallback when learn returns nullptr, so I'm reusing it rather than adding another path. If there is no key, I skip both find and learn and drop to the existing std::mktime(&local) return. A -1 from timegm can also be the legitimate instant one second before the epoch. Treating it as failure only costs a trip through mktime there, which still gives the correct answer. Any other callers of normalisedHour probably need to handle the optional and still need a look. A test should pass an in-range time with a huge tm_year, check that the result equals mktime's, and check that no cache entry appears.